Typing the same inputs by different routes can leave different last digits in the results. If a user tries a nearby value in a field and then goes back to the original, the flooding velocity and the values derived from it can differ slightly from what entering the inputs at once gives. The path-independence tests hide this because they accept small differences. I want the same inputs to give the same case to the last digit, every field's text included, however they were typed. The tests should check this exactly, including for a value typed at another number first and then typed back.

Today the path-independence tests build their own headless window around the built-in capacity-factor correlation. It has helpers to leave a field, settle with up to ten passes, type over a field, pick a tray type, and enter a case at once. They compare results through ExpectSameCase in the shared case checks. That comparison lets every field differ by 2e-5 relative. It allows 1.0001e-4 for Tao, Hr and Hdf and 5e-5 for Uf and Ur. The reason is that the pass writes some values only when they move by 1e-4. The capacity factor is also asked again only when spacing less head and flow parameter move by more than 1e-5 in sum. So the current tests agree to a tolerance, not to the digit, and a user who types and retypes can see that.

The cause is the request cache in the flooding-velocity step. A reply kept for arguments near the new ones stands in for the exact answer, so the last digits depend on which requests were made before. I am making the capacity factor be asked for exactly the present arguments every time. Any speed that is needed belongs in the service's own memory of answered requests, not in a tolerance in the pass. Once that is done, the comparison can demand equal text as well as equal colour and state. The tolerant path in ExpectSameCase goes away.

On the test side, the window and its helpers (Leave, Settle, Texts, ChooseLists, Choose, Type, EnterAtOnce and the two expectation wrappers) move into a shared TypingWindow template. Here it becomes a one-line alias over SmithCapacityFactor. This is probably worth it because other engine tests want the same user-like typing, and a second copy would drift. The new header has to bring in what this file used to include directly, the case checks and typed cases. I need to make sure Cases, TryParseNumber, FormatStored and RoundedPasses still resolve here.

The new test types each input of each case at another value first, settles, types the case's own text back, settles, and compares with a window given the inputs at once. It uses a fresh window for every factor. The factors are 0.9, 1.0001 and 1.25. The two far values exercise a full recalculation. The near one, scaled by 1.0001, is the kind of move that could fall inside the old 1e-5 cache tolerance or a write tolerance. If anything still holds a value within a tolerance, this test should show it. The other value is written with FormatStored, so it is text a user could type and the pass could store.

There are two edge cases. An input that parses to zero, or does not parse at all, is skipped, since scaling it gives nothing else to try. For DCN, a factor that changes the rounded number of passes is skipped. Another pass count is another tray, and its disabled fields keep what the earlier tray left, so those texts would rightly differ. Type already refuses read-only or disabled fields, so those inputs are left untouched.

The test should pin down exact equality of every field's text, colour and enabled state, and the pass status, after a detour through a nearby value. The path string names the case, the variable stem and the value tried, so a failure points at the route. The existing far-and-back test stays. With the exact comparison it now also checks to the digit. The engine-level test of the capacity factor checks separately that the correlation sees exactly HT minus Hl and Flv, even after a change of 1e-9 in spacing.